The "blurfade" transition lets a `std::bad_alloc` escape from handler creation when the images are too large for its buffers, for example 40000 x 40000. The engine calling in should never see an exception. Creation should fail the usual way: return -1, hand back no handler and leave no live variants behind.

Blurfade's frames should also not depend on the floating-point settings an engine may have chosen, such as rounding mode, traps or x87 precision. Calls into blurfade must leave those settings as they found them. The tests should hold blurfade to both.

The blurfade test currently expects `createHandler` with 40000 x 40000 images to throw `std::bad_alloc`. Its comment explains why allocation fails: each buffer would need 6.4 GB, more than 32 bits of bytes. That expectation is the problem. An exception crossing the handler-creation boundary reaches engine code that probably has no way to catch a C++ exception. The provider should report the failure as it already does for windows too large for exact means, by returning -1 with `handler` left null. I will change the test to expect -1 and rename it so the name says creation fails rather than that something is raised. The null-handler and `liveVariantCount` checks stay, so a half-built handler cannot leak. The provider itself also has to turn the allocation failure into -1, and that code still needs a look.

Next, floating point. Blurfade divides window sums by window sizes to get means. An engine may run with a different rounding mode, with traps enabled, or with x87 extended precision. If a mean lies exactly on a whole number, or just below one, a different rounding can move it by one. The zoomfade test already has an `EngineFloatingPoint` helper that sets engine-like settings and restores the usual ones. Rather than write a second copy here, I will use the shared header `engine_floating_point.h`, which offers `kEngineRoundings`, `roundingName` and an `intact()` check. Blurfade and zoomfade then test against the same definition of an engine's settings.

The new test has to provoke the exact cases that matter. I will use rows 26214 pixels wide with `blur2x` set to 30000, so each window covers a whole row. From `rows_with_sums.h`, `rowsWithSums` builds rows whose sums give means on and just below whole numbers for the values 0, 1, 127, 128, 253, 254 and 255. The comment records that these divisions come out exact only in double precision rounded to nearest. At tick 0 the first image is fully transparent, so the frame is the second image blurred over its whole rows, with alpha 0. The expected pixels are therefore the row means masked with 0x00FFFFFF.

The test first asserts this frame under the usual settings, so a wrong oracle fails there and not inside the loop. Then, for every rounding, it sets the engine's settings, starts a fresh handler, and checks `intact()` both after creation and after rendering. Those two checks catch blurfade changing the environment at either stage without restoring it. `SCOPED_TRACE` reports which rounding failed. The test needs x86 inline assembly, so it sits under `TAVRELLE_TEST_X86_FLOATING_POINT`.

While I am in this file, the bands-and-rectangles test carries its own loop that cuts the frame into random rectangles of up to 6 rows and 11 columns. I will move that to a shared `renderInRectangles` helper, keeping the same random engine and limits. I will also pass `kWholeFrame` explicitly to the reference `renderFrame` call, so the reference is plainly a whole-frame render beside the band renders. The 3duniversal test makes the same change to its reference render.

Edge cases to keep in mind: the tall-image failure must not depend on the width alone, which is why both dimensions are 40000. And the rounding test must build its handler inside the scope of the altered settings, because creation may compute window weights too.